In the SP 16 tension check, the bearing row (eq. 187) takes γb only from the Table 41 spacing bands. It ignores note 1, which calls for γb × 0.9 when the connection has more than one bolt. Multi-bolt connections therefore come out about 10% unconservative. A case with a true ratio near 1.09 is shown as passing at about 0.98. The factor should be applied for more than one bolt, and the report should show where γb comes from.

Right now TensionChecksSP16 calls BearingFactorSP with Ryn, e1, p1 and the hole diameter to get a single gB. It stores that as GammaBsp16 and divides N by Rbp·d·2t·gB·gC·nbolt. Nothing depends on the bolt count except the final nbolt multiplier. SP 16 Table 41 note 1 reduces γb by 0.9 for connections of more than one bolt. The note is stated for accuracy class B bolts. The program has no class input, and class B is the usual bolt, so I apply the reduction whenever x.c.nbolt > 1. I keep a comment about that assumption beside the constant.

I don't want to fold the 0.9 into BearingFactorSP. It only looks at spacings, and it may have other callers that need a look. Instead I keep the table value as gBTable, compute the bolt factor separately, and multiply them. Both parts are stored, as GammaBTable and GammaBBolts, and GammaBsp16 stays as the product. That way the report still has its old key. In the writer, case 3 of detailSP16 then lists the two new factors before GammaBsp16. With exactly one bolt the factor must be 1.0.

The existing six-bolt expectation in RowsAndStrengthBands now gets γb 0.9 and a matching ratio. A new test should pin a six-bolt C200 case that flips from passing to about 1.094, with the table part at 1 and the bolt factor at 0.9. It should also check that a single bolt (connection 1, n 1) keeps γb = 1, and that no message boxes appear.